Today, how long the gateway keeps final messages and other old rows depends only on the configuration file's retain_days; if that is unset, nothing is ever purged. Operators want to set retention on the gateway command line too, and want a default of 90 days when neither the command line nor the configuration file sets it, so storage does not grow without bound.

Right now runGateway copies config.retainDays, a std::optional<int>, straight into GatewayOptions::retainDays, and an empty value means rows are kept forever. The Gateway is moving to a RetentionOptions struct inside options.retention, backed by a Retention member, so the old optional field disappears and I need to fill options.retention.retainDays as a plain number. Precedence goes command line first, then the configuration file, then 90. I'm using -1 as the sentinel for "not given on the command line" because 0 already has a meaning: keep forever. That means the check has to be args.retainDays >= 0, not a truthiness test. CLI::Range(0, 36500) stops anyone passing -1 on purpose.

The help text should say 0 means keep forever, and it should list what gets purged: final messages, deleted inbox messages and delivered webhooks. Whether Retention really treats 0 that way still needs a look. There is a behaviour change: setups with no retain_days used to keep everything and will now purge after 90 days. That needs calling out. Tests should cover four cases: the flag overrides the config, the config is used when the flag is absent, 90 applies when both are absent, and an explicit 0 is passed through unchanged.